The fuzz harness that feeds arbitrary bytes to our metadata parsers does not reach the new OME-Zarr JSON parsing: array descriptions, image multiscales, plate wells and well fields. That JSON can come from any folder or web server, so the harness should hold those parsers to the promises the Zarr reader relies on. Any result that would break them should then fail loudly under fuzzing.

Today `parse` runs each byte buffer through `parseOme`, `parseLsmColours` and the other parsers, and uses `require` to assert what their results must satisfy. The OME-Zarr parsers are declared as taking bytes "as found" and trusting nothing. The reader built on them probably sizes each chunk buffer from `chunkBytes()` and branches on `itemBytes` when copying samples. It also joins level, well and field paths onto a base folder or URL. I add them to this same harness rather than to a separate target, so one corpus and one entry point cover every format. When `parseZarray` succeeds, I require that shape and chunks have equal length, that a chunk is no larger than `maxChunkBytes`, and that the item size is 1, 2, 4 or 8. When `parseImageAttributes` succeeds, there must be at least one level and exactly one scale entry per level. Each level path must be non-empty, must not start with '/', and must have no ".." segment.

For plates, no well path may start with '/' or contain "..". For wells, I pass the fixed well "A/1", and every field must then begin with "A/1/" and contain no "..". That checks both that fields get prefixed with their well and that they stay inside it. Edge cases worth seeding are "a/../b", a leading slash, an empty levels list, and a chunk shape whose product overflows. The corpus probably needs a few valid .zarray and .zattrs samples so the fuzzer reaches these branches.